Decoded pictures and pictures handed to the writer are two different types today. The reader gives back a DecodedPicture, and the writer's pixel buffer adaptor takes a PixelBuffer from a PixelBufferPool. So a decoded frame can't be passed straight on for encoding, and callers juggle two wrappers around the same underlying picture. I'd like one picture type shared by reading and writing, with a pool that hands it out. That way a transcode loop can read a picture and append it without converting. Adaptor behaviour should stay the same: it refuses when not writing or the queue is full.

Right now the writer queues `QueuedFrame` entries that hold a `PixelBuffer`, and pictures come from a `PixelBufferPool` that `pixelBufferPool()` creates lazily, once the writer is in the writing state, at the adaptor's width and height. `encode` reaches the underlying AVFrame through `frameOf(buffer)` and checks its format and size against the encoder. A mismatch throws `wrongPicture`. On the reader side, `nextPicture()` wraps the decoded AVFrame in a separate `DecodedPicture`. Both types come from `media/pixel_buffer.hpp`, and the colour helpers still pull that header in through a stopgap include. Because there are two wrappers, a decoded picture can't be appended without copying it into a pool buffer.

I'll replace both with a single `Frame` type and a `FramePool` that lives in a `media/frame.hpp` public header. AVFrame access moves into a `frame_internal.hpp` that only the media sources include. That internal header gives me `avFrame()` for the writer and `wrap()` for the reader, so FFmpeg types stay out of the public interface. I could keep `PixelBuffer` and add a conversion from `DecodedPicture`, but that keeps two names for one thing. I'm keeping the adaptor's method names `pixelBufferPool` and `appendPixelBuffer` so callers only need their types updated. The lazy pool creation, the locking and the "encoder copies the picture, buffer returns to pool at end of scope" path all stay as they are.

The edge case that matters is a decoded `Frame` arriving at `encode`. It now passes the type check, but its format or size may not match the encoder. The existing format, width and height check still throws `wrongPicture`, and a test should pin that down. Other tests should confirm that a pool frame still round-trips, that a reader frame can be appended when its size and format match, and that append still returns false before writing starts. I also need to drop the pixel_buffer include from the colour helpers, and probably move `matrixOf` and its siblings elsewhere. Any other users of the old types still need a look.